Several source files have drifted away from the project's automatic formatter style. Some lines run past the column limit. Some one-line bodies are spread over three lines. Some chained calls and long ternaries are wrapped by hand, differently from how the formatter would wrap them. The error-report builder, its test, the help-choice dialog and the media-control wrapper all show this. Running the formatter over the tree should leave these files unchanged, so that later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the error module, BuildErrorReport puts the report together from two QStringList literals joined with kCrLf. The first one is followed by a trailing kCrLf and then the detail. The layout is hand-made: the closing brace, the .join call and the concatenation sit on one line. The formatter breaks this differently. It puts the initializer on its own line after the assignment and indents the .join continuation beneath it. The overload LineDetail(const std::source_location&) is a one-statement body split over three lines. The formatter would keep it on one line, the same way the int overload and FormDetail are already written. So I am only applying the formatter's output here. I keep the expression order, the labels, the dash count of 27 and the timestamp format exactly as they are.

I could have rewritten the report assembly to read better, for example with a stream or a list built once and joined once. But that would mix a logic change into a pass that is meant to be whitespace-only. It would also weaken the claim that nothing changes at runtime. I stay strictly with what the formatter produces.

The same pass touches other files too. In the test, the Expected helper's string concatenation is broken one operand per line, and one EXPECT_EQ literal is realigned. In frmHelpChoice, long Move, GetField and ReportError calls are rewrapped. In cMCI_Adv, SendToAlias calls, the command ternaries and the TypeWords alignment are rewrapped. The existing ErrorReporter tests are the check here. The exact report text with its CRLF separators, including the frmMain form-detail case, must still match byte for byte. No new test is needed.